Every search of a compiled audience pattern builds a fresh ICU matcher and sets its time and stack limits again. Patterns are evaluated often, so one matcher per compiled pattern should be reused. The time limit must still stop hostile input on every search, not just the first.

Today `APMAudienceRegex::search` converts the text and calls `pattern_->matcher(input, status)` on every call. It then sets `kTimeLimitSteps` and `kStackLimitBytes`, runs `find`, and throws the matcher away. I want one `icu::RegexMatcher` per compiled pattern. It is created lazily with its limits set once and `reset` to each new input. Because `search` is const and a compiled pattern is held as a shared const object, probably across threads, the matcher has to be `mutable` and guarded by a `std::mutex`. I do the UTF-8 conversion before taking the lock. The header needs `<mutex>` and a forward declaration of `RegexMatcher`.

There are a few edge cases. If creating the matcher or setting a limit fails, `matcher_` goes back to null so a later call can try again. The matcher refers to the input without copying it, so after `find` I reset it to a static empty string before the local input goes out of scope.

The test must show the limit still applies once the matcher is reused. So the same compiled filter searches the hostile text a second time and must give `kNone` again. The captured codes in the 9000–9007 range should then be 9007 twice, one per timed-out search.